The test helper that holds the change queue's thread gives a test no way to know when that thread has actually taken an entry and stopped inside the hold. Tests that fill the ring, or that check what happens while the queue is stalled, race against the queue thread. I want a test to be able to wait, with a timeout, until the queue thread is really parked in the hold before it goes on.

Today QueueHold blocks the queue thread in a loop. While `held` is set and the queue has not been asked to exit, it waits on `changed` in 5 ms slices. Nothing records that the thread has arrived there. A test that starts a RingFiller, or that counts how often the transfer slept, cannot tell whether the queue thread is still draining entries, so how full the ring is depends on timing. I am adding a `waiting` flag. It is set under the mutex, with a notify_all, only when the hold is actually engaged. It is cleared when the thread leaves. waitUntilHolding waits on the same condition variable with a predicate, so a missed wakeup still resolves. It returns false after the timeout (10000 ms by default) so a test fails instead of hanging.

Polling a shared counter would also work, but it would be slower and less exact than reusing the existing mutex and condition variable. One edge case: if the hold is released before the queue thread reaches it, `waiting` never becomes true and the wait times out. Tests should call it only while the hold is set. They should check that, once it returns true, the queue thread takes no more entries, so the ring fills to exactly its capacity.